A check that stops on a singular least-squares fit reports raw details of the numerical core's message: exit status, error type, code, routine name and an integer list. These fields are hard to read and fragile for callers. Stops should instead say plainly why they happened, and at which zero diagonal entry, across results, logs and the Python output.

Today `CheckStop` copies everything from `CapturedStop`: status, type, code, routine and the values vector. Every consumer then has to decode those fields. The dialogue replay, for one, checks `routine == "DLQRSL" && code == 1` to decide whether to add the singular-fit hint. The only stop the engine can hit is that fit, because any other core error would be a wrong call. So I'd rather give the stop a reason enum with one case, `kSingularFit`, plus the one-based zero-diagonal index. I'll enforce the assumption in `MakeCheckStop` with a model-invariant require instead of carrying through fields nobody can use. The replay gets its exit status from a constant instead of a stored status.

This touches the JSON cell log, whose version goes to 2 because old records hold fields that no longer exist. It also touches the result JSON and the Python dict, which name the reason as "singular_fit", and the shared test helpers. In this test, `ExpectStop` should pin down the reason, the message and `zero_diagonal` equal to the case's zero index, so the index is carried over from `values.front()` correctly.